Loading a save state only works if the file is a ZSNES state. The loader reads fixed file positions and reports what it read as file offsets. That ties every caller, and any later save, to the ZSNES layout. The editor should tell what kind of state a file is from its content, not its name, before reading any fields. It should report which format it found, and give what it read by game memory (WRAM) address. Then states from other emulators, whose game memory sits elsewhere or is compressed, can be handled the same way.

Today `loadState` makes two reads. The first starts at Character 1's level (position 10710, `kFirstLoaded = kCharacterBase`) and runs to the last kill marker at 11188. The second takes the item storage from 22548 to 23057. `decodeField` indexes the buffer by `field.position - kFirstLoaded`, and each span's offset is a file offset. All of this is ZSNES-specific. In a ZSNES state, WRAM at $7E0000 begins 3091 bytes in: a 28-byte header, 36 bytes of processor registers, 8 of timers and 3,019 of video registers. Another container keeps WRAM somewhere else, or compresses the whole file, so file positions mean nothing there.

I want fields addressed by WRAM address, with position and offset derived from it. Character 1's level then becomes $1DC2 and the item storage $4C00. `decodeField` will index by `field.address - kCharacterAddress`. I could keep file offsets and translate them for each format at every caller. That would spread container knowledge everywhere, so I'd rather report `bytesRead` in game memory addresses and keep the container offset inside the loader. For this to work, the loader first has to know the format. It reads the first 32 bytes and checks whether they look like ZSNES. If they do, it keeps the targeted reads at `kZsnesWramOffset` plus the address. Other formats probably go through a path that decodes the whole state and takes the same spans from memory. That part still needs a look once the decoder exists.

Short files need care. A file shorter than `kLastLoadedPosition` is refused. The field read is capped at whichever is smaller, the file size or `kLastSavedPosition`. The item storage is read only when the file reaches `kLastItemStoragePosition`. The loader reserves two slots in `bytesRead` so the span references it holds stay valid.

The test should pin down three reads for a full sample: offset 0 for 32 bytes first, then the field span, then the item storage. It should check that each `bytesRead` offset equals the file offset minus 3091, and that the item storage is 510 bytes. It should also check that the reported format's display name is "zsnes" and that nothing is written. A short file should give two reads, the second being 11170 − 10710 + 1 bytes. The field-table tests have to move to `address`, `position()` and `end()`, and should check that every field ends within the 128 KiB of WRAM.